The update-result window and the message modals both have their own code to keep a panel centred over the page and re-centre it when the window is resized. This duplicated bookkeeping is easy to get out of step and must be kept in sync by hand. The panel should stay centred over its content, including after resizes and after being moved to another page, and this behaviour should be defined once and shared by both modals.

Right now UpdateResultWindowController::showIn reparents the mask view and the panel to the content. It installs itself as an event filter on the content and removes the filter from any previous parent. It then calls centre(), which moves m_window to the middle of its parent. eventFilter calls centre() again on every QEvent::Resize of the parent. MessageModalFactory does the same job with its own eventFilter, placeMessageView and an m_content pointer. The mask view already covers the content and already knows the panel as its key receiver, so it is the natural owner of placement. I'm giving MsgMaskView a setPanel, which replaces setKeyReceiver, and a centrePanel. Both controllers can then drop their filters, their QEvent includes and their centring helpers.

setPanel has to keep the key forwarding that setKeyReceiver gave, so I need to check that. The mask view also has to re-centre when the content resizes, probably from its own resize handling if it tracks the content's size. Moving to a new content must not leave a watcher on the old one. A test should check that the panel is centred right after showIn and after the content is resized. It should also check that once the panel moves to a new content, resizing the old one no longer moves it, and that keys still reach the panel.